The run tests each depend on a temporary-folder helper and on raw file read/write helpers that sit inside the run test support header. This ties general test plumbing to one test area, and the folder helper's accessor names are unclear. `Text()` gives the string form and `Path()` gives the filesystem root. I want a single shared test-support home for the temp folder and for byte-level file reading and writing, usable by any test. The delivery harness, stage harness and run tests should all use it, with clearer accessor names.

The delivery harness holds a `runtest::TempFolder folder_` and builds its work and log locations from `folder_.Text()`. Its `Folder()` accessor returns `folder_.Path()` as a filesystem path. `Archive` writes through `runtest::WriteFile`, and `LogMessages` reads the log with `runtest::ReadFile` before converting from CP1252. These helpers come from the run test support header. The stage harness, archiver tests, backup run tests and FTP delivery tests use the same helpers, so this one header carries everything.

I am moving to a shared `tests/support/TempFolder.h` under a `testsupport` namespace. Alongside the move I am renaming things. The string form becomes `Path()`, since that is what callers concatenate onto. The filesystem form becomes `Root()`. The file helpers become `ReadBytes`/`WriteBytes`, which makes clear they handle raw bytes with no text conversion. That matters because the log is decoded from CP1252 afterwards and archives can contain zero bytes.

The risky part is the swap of meaning for `Path()`. Before, it returned the filesystem path. Now it returns the string. Any caller I miss could still compile wrongly or quietly change behaviour, for example through implicit conversions. So I have to update every use at the same time. In this harness `Folder()` must switch to `Root()`, and the constructor initialisers must switch to `Path()`. Other tests, such as the `directory_iterator` and `is_empty` checks in the archiver tests, must move to `Root()` as well.

The fake clock, sleeper and window stay in `runtest`. The existing tests should pass unchanged and serve as the check.